The copy command reaches the shared transfer wait dialog through the page context, so it depends on a wide window interface it barely uses. The copy command should get its transfer wait directly, like the other commands. That keeps its dependencies explicit and lets it be built and tested without the whole window.

Today CopyCommand::Wait asks ctx_.TransferWait() for the SequenceWait whenever no wait hook is set. It runs the start callback behind it and treats kSucceeded or kFailed as "carry on". Any other outcome ends the whole copy, not only the current destination. The main window no longer derives from PageContext, and the other commands (parameter files, effects files, firmware update) are moving to take flows, link or transfer wait as constructor arguments. So the copy command should do the same rather than keep leaning on a context accessor that is probably going away.

I add a SequenceWait& parameter to the constructor, between flows and hooks, and store it as transfer_wait_. Wait then calls transfer_wait_.Run, and its outcome mapping stays as it is. The header needs a forward declaration of SequenceWait. Wherever the command is constructed, which is probably the window parts list, has to pass the window's transfer wait. A test should check that with an empty wait hook, Wait runs the injected SequenceWait and returns false on quitting or cancel.